The std::string to QString conversion is written differently across the UI code. Some files have their own private copy of a small `Q` helper, and others call `QString::fromStdString` inline. This should become one shared conversion so that every page and window turns text into Qt strings the same way, including the player window's label text.

Right now PlayerWindow::SetLabelText casts the control to TransparentLabel. If the cast succeeds, it passes `QString::fromStdString(text)` to SetText. In the vantelo pages there are several copies of the same idea: at least three anonymous-namespace `Q(const std::string&)` functions, and raw `fromStdString` calls in PhoneWindow, WindowProgram's ProblemBox, ContactEditPage and ContactPage::Check. None of this is wrong today. The cost is that if the encoding assumption ever has to change, say from UTF-8 to the local 8-bit codec for text coming out of the database, every call site needs its own edit. So I'm adding one helper under widgets and pointing everything at it.

For this file the change is just the include and the call in SetLabelText. The qobject_cast guard and its behaviour stay the same. I qualify the name as `vt::widgets::Q` here rather than adding a using-declaration, since there's only one use. In the pages that had their own local `Q`, I delete the copy so it doesn't clash with the shared one they now bring in through a using-declaration. A test should check that text which isn't ASCII, like the Korean tab labels, comes out unchanged after conversion, and that a label still shows text identical to before.